Tests that check how the CGI program reacts to permission-denied directories and files cannot run as root, because permission bits do not bind root. Today they skip, or lean on a weaker substitute case. A root test run should still exercise those failure paths.

Today CgiSandbox forks and execs the program as whoever runs the tests. Under root, a chmod of 0555 or 0 refuses nothing, so UnwritableCache and UnreadableTable bail out on geteuid() == 0. The config test probes with mkdir and skips when that works, which is always the case for root. I want the sandbox itself to switch the child to an unprivileged user. That is better than skipping, and better than having each test fork and setuid on its own. So I'm adding drop_root(). When running as root it hands the sandbox tree to nobody, leaving the program's link aside, sets an as_nobody_ flag, and returns true. As any other user it returns false and changes nothing.

In run(), the child calls become_nobody() after the dup2s and before chdir, and exits with 125 if that fails, so a failed drop can't pass silently as success. The helpers probably live in a new unprivileged header that still needs writing. Ownership has to be handed over after the test's chmods, because the bits are what must refuse nobody. Tests should pin the 500 status and unchanged legacy file under both root and non-root runs. The config test still skips for a non-root user whom the bits don't stop.